On high-DPI screens the logo in the About box looks blurry or comes out the wrong size, because it is drawn from the 1x picture only. It should be drawn from artwork made for the screen's scale and still sit at its usual size in the box.

Right now AboutBox::BuildControls reads the logo through WithTransparentGround(assets::ReadPicture(assets::kLogo)). That reads only the 1x file. It also sizes the label from the pixmap's own width and height. On a screen with a device ratio of 2 or 3, Qt stretches those 1x pixels, so the logo looks soft. The pictures now come painted at 1x, 2x and 3x, and ReadPicture accepts a scale. The main form is also moving to a shared zoom helper. I take the logo the same way, through ZoomedPicture(assets::kLogo, 1, devicePixelRatioF()), so the About box follows the same path as the rest of the window. I'm assuming that helper also keeps the transparent ground, since the transparent_ground include goes away. I should confirm that.

The label's geometry has to stop coming from the pixmap. At 2x or 3x the pixmap is that many times larger in device pixels. So the label is set to kLogo.width by kLogo.height in logical units. The pixmap's device pixel ratio presumably makes it fill that box, which also needs checking. A ratio between two scales maps to the next scale up and is scaled down. The version line sits level with the logo's foot, and that stays the same. A test should check that the label keeps its 1x size whatever the device ratio.